The main window now needs to open the classic FICC urban and rural import windows (frmRecUrb, frmRecRus) as modeless tools. The adapter it uses to drive tool windows only forwards valCopyRight, valDat, valPathDatFmt, valPathDatImag and Inicio. So the main window cannot tell these windows to import only MUC, whether to ask for a table, where the graphics data folder is, or which application is calling. Those settings have to reach the windows through the same shared interface as the other properties.

The adapter wraps any window W behind the tool-window interface. Each property override forwards to W only when W has a matching member, checked with an `if constexpr (requires ...)` test, and otherwise does nothing. Today that covers valCopyRight, valDat, valPathDatFmt, valPathDatImag and Inicio. The import windows also need valSoloMUC(bool), valPedirTabla(bool), valPathDatGraf(string) and valAplicacion(int32). I add overrides for these four in the same guarded style, so windows without them, such as frmElin or the reports, keep building and silently ignore the calls. The alternatives are a cast to the concrete window type in the main window, or a separate interface just for imports. Both would pull the import headers into the caller and break the registry-by-key pattern, so extending the family's interface is the cleaner route.

The virtuals themselves must be declared on VentanaHerramienta, or `override` will not compile. That header still needs the matching declarations, probably as empty defaults. valAplicacion takes std::int32_t, so this file needs <cstdint>. The header comment gets updated to describe the progress events in terms of the main window's bar, which probably now goes through the shared EventosPrincipal listener. A test should check that each new property reaches a window that has the member. It should also check that calling them on a window without the member compiles and has no effect.